The Mackie output tests repeat scenarios that other suites already exercise, and the overlap makes the suite slower to read and maintain. The redundant two-unit bank case should go, leaving a leaner file that still guards how the main unit and the extender bank and press.

Today the test `TwelveLayersAtOffsetSixteenBankBothUnits` builds twelve layers, selects the layer at index 9 and sends with offset 16. It expects `bankMove(2)` on the main unit, and on the extender `bankMove(3)` plus a press of note 0x11, since that layer is the extender's second strip. The neighbouring tests, such as `OnlyTheFirstSixteenOfTwentyLayersArePressed`, already cover banking and which strips get pressed. The byte and layer helpers (`press`, `bankMove`, `makeLayers`, `idsAt`) are moving into a header shared by the in-memory, coordinator and JACK suites, so the remaining tests should still compile against them.

Before I delete this test, I need to check that some other case still pins the extender's own bank count and strip press at a non-zero offset. I think that case is probably shared now, but it needs a look. If nothing else covers it, I should move this case rather than drop it.